Macro lines read from a .dat file are always upper-cased as Windows-1252, and shown as Windows-1252. On a system with another code page, particularly a double-byte one, letters come out wrong and two-byte characters get split or changed. Upper-casing and display should follow the system's code page.

Today the header declares UpperCaseWindows1252. ReadDatFile runs every MacroLines and ShortMacroLines text through it. It maps a–z, 0xE0–0xFE except 0xF7, and the pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F, one byte at a time. The display code has its own copy of the Windows-1252 table for 0x80–0x9F, its own escape and UTF-8 helpers, and a Decode1252. So the code page is fixed in two places. Under a double-byte page, a trail byte in the a–z or high range would get upper-cased on its own, which corrupts the character.

I will move the code page into a shared CodePage description that has single-byte upper and character tables plus lead, trail and pair tables. UpperCase and ShownText walk the text character by character and treat a lead+trail pair as one unit. ReadDatFile then calls UpperCase with SystemCodePage(). I will drop the old declaration and its test, and update the header comment to say "the system's code page". I am replacing the display's private copies rather than keeping two sets of tables that could drift apart. Tests should pin down that Windows1252() still gives the old mappings, including that ÷, ß and µ stay unchanged. They should also check that a lead byte at the end of the text is treated as a single byte, and that a valid pair is upper-cased through pair_upper and never byte by byte.